Looking up a setting name costs more than it should. Every lookup makes a lower-case copy of the name, hashes it, and then searches under a lock. The case-insensitive comparison also walks the text one byte at a time. Names are looked up very often, sometimes once for every record. Lookups of known names should need no copy and no lock. Comparison and hashing should stay exactly as case-blind as today: only ASCII 'A'–'Z' fold, and no other byte does.

Today StrCmpI compares byte by byte through AsciiLower. CStringTable::GetId calls LowerCase to make a copy, hashes that copy with HashOf, and probes it in FindHashed under the read lock. I plan to fold eight bytes at once. AsciiLowerWord masks off the high bits, uses two biased additions to mark the bytes in 'A'–'Z', and ORs in 0x20 only there. The bytes at 0x80 and above are excluded by their own high bit, so they never change. LoadTailBytes reads a 1–7 byte tail into a word without a loop, and the bytes above the tail are zero. StrCmpI and a new HashNoCase both build on these, and the table can then hash the caller's text directly.

The risk is a quiet mismatch with AsciiLower. The cases to watch are the neighbours of the range, '@' and '[', a high-bit byte that looks like a capital once masked, and the tail loader, whose short and overlapping branches read different positions. The test should try every pair of byte values at the start, middle and end of texts of lengths 1, 2, 4, 7 and 17. That covers each tail branch, and 17 also covers two whole words. StrCmpI must agree exactly with AsciiLower equality, and equal texts must hash alike. AsciiLowerWord must match AsciiLower on a word made of one repeated byte. HashNoCase must still tell apart names that differ only in the tail, and "" from a single NUL.